When the tunnel service dies while a WireGuard tunnel is up, the next start of the service wipes everything that run left behind, the kill switch included. Between the crash and the user's next action, traffic then leaves the machine outside the tunnel, which is the leak the kill switch exists to prevent. The next run should still remove the old interface and routes, but it should keep traffic blocked until the user starts a tunnel again or explicitly stops. A deliberate stop must still lift the block. A record left from before a reboot should not count.

Right now `cleanUpLeftovers` creates the netlink and kill-switch helpers and then calls `removeAll(false)`, which tears down the firewall table together with the interface, routes and rules. The header comment even describes this: if the service dies, the table stays only until the next start. The service has no memory of whether a tunnel was up, so it cannot decide to keep the block. The fix is to record a running tunnel in a state file. The file holds the kill switch rules, the boot id, and the `src_valid_mark` value found before we changed it. `Options::stateFile` carries the path; main sets it under the state folder, and leaving it empty keeps the old behaviour.

On the next run I read the record and ignore it if the boot id differs. If its interface name differs from the current option, I delete that link. I then call `removeAll(true)` and re-apply the kill switch forced to blocked. I rebuild the table from the record rather than trusting whatever survived, because the table may have been flushed in the meantime. I rewrite the record so a second crash still keeps the block.

`cleanUpLeftovers` now returns bool, so `DataPlane`, the simulated plane and the unbuilt plane all change. `TunnelProvider` has to remember that answer so that `stop()` while inactive still calls `plane->stop()`. It is tied to a generation, so a start in the meantime supersedes it. `src_valid_mark` goes back to its value from the record when the routing goes.

Tests in network namespaces should pin down several cases. The blocked table must survive a simulated crash and restart. A later stop must clear it and restore `src_valid_mark`. A stale boot id must be ignored. A routed container namespace behind the client must stay blocked.